Upgrade failure messages still name hidden scratch paths instead of the project file. The working copy now keeps the project file's own name inside a private working folder, where the archive code also puts its temporary files. Messages about that folder, or anything in it, should name the project file and its folder, in GBK.

Today TWorkingNames holds the project file and its working copy, each by GBK name and UTF-8 path. RethrowNamingTheProjectFile swaps the copy's name for the file's. That worked while the copy was a single sibling file named from ".~upgrade-", six unique characters and the file's extension. The copy now sits in a working folder under the file's own name, and the archive code writes its temporary files there too. So a message may name the copy, the folder itself, or a temporary file, and matching one whole file name catches only the first.

I will describe folders instead: the project folder, which is empty or ends in a separator, and the working folder, which has no trailing separator. Replacing the working folder's name or path with the project folder, minus its separator, covers every case. The copy becomes the file's own name, and the bare folder becomes the project folder. An empty project folder needs a look. Tests should check the copy's open error, EReadFileError, and a temporary-file error that names the bare working folder.